The music filter finds its track's audio tap in several places, and they do not agree. Some code takes the mix's last input with the track's ID and others take the first input that has a tap, so with duplicate entries the filter can push parameters to one tap while a render uses another. The null checks and casts of tap storage are also copied all over. The EQ band parameters are set through bare numbers like 4000 + b. The project-tap countdown is done by hand inside a callback. One consistent lookup and named parameter IDs are wanted, with no change in behaviour otherwise.

Today the filter reaches its tap context in at least three ways. The private findTap walks the current audio mix, keeps the last input whose trackID matches, and reports NoEntry, NoTap or Found through an enum and an out-parameter. getProcessorContext walks the same list but returns the first input that has a tap with non-null storage. Several other places in this file and its siblings cast tap->storage() to TrackTapContext themselves, each with its own null guard. applyAudioEffectAndResetAudioUnits runs yet another loop that keeps the last match. When the mix holds more than one input for the track, getProcessorContext and findTap can land on different inputs. The lookups also differ in whether they reject a trackID of -1.

I want one chain that every caller goes through. mixInput returns the mix's last input with the track's ID, the one a render actually uses, and it returns null when trackID is -1 or the mix is gone. mixInputTap returns that input's tap. A static contextOfTap turns a possibly null tap into its context. getProcessorContext builds on those. With this in place findTap and the TapLookup enum are no longer needed. tapContextOrMakeTap becomes: no input means null; a context means return it; otherwise make the tap, remix the volume and return null. pushUnitParameters follows the same shape. I could keep findTap and route getProcessorContext through it instead. But its enum exists only to tell "no input" from "no tap", and two plain null checks express that more clearly. The destructor, publishPluginChain, removeTrackFromComposition, resetAudioUnitsForTapProcessor and prepareTapForProcessing all switch to contextOfTap, which removes the repeated casts.

There are edge cases. tapContextOrMakeTap and pushUnitParameters now also bail out when trackID is -1, because mixInput checks that and findTap did not. I think that is right: a track with no ID has no input to attach a tap to. More importantly, getProcessorContext now follows the last input even when that input has no tap yet, where before it fell back to an earlier input's tap. Returning null there is the honest answer, and the callers that matter then make the tap on the input that renders.

The EQ parameter IDs 1000, 2000, 3000 and 4000 plus the band index should become the named NBandEQUnit constants kBypassBand, kFilterType, kFrequency and kGain from FilterUnits.h. That covers both prepareTapForProcessing and updateGainValue. Those constants must carry exactly the values used today, so I need to check them. In the same spirit, the countdown in the main-queue block currently decrements tapCounter with a floor at zero and clears loadTapFromProject when it reaches zero. That should move onto the controller as countOffProjectTap, with identical semantics. The header's NSNotFound sentinel gives way to kNoIndex for indexOfUpdatedTrack and indexOfUpdatedBitmap, and I still need to confirm kNoIndex's definition matches the old value.

The header also needs changes. I have to forward-declare AudioMixInputParameters, declare the new accessors next to getProcessorContext, and remove findTap and TapLookup. Every remaining hand-written storage cast across the filter's source files should be found and replaced, so that nothing reintroduces a second lookup rule.

A test should build a mix with two inputs for the same track, only one of which has a tap. It should check that getProcessorContext, pushUnitParameters and applyAudioEffectAndResetAudioUnits all act on the last input. It should also check that a gain update writes to the same parameter ID prepareTapForProcessing uses for that band. A second test should check the project-tap countdown: it floors at zero and clears loadTapFromProject exactly when it reaches zero.